Reading a large PDF cannot be stopped once it begins. While Ghostscript renders pages, the reader just waits on its output, and a page can take a long time. A user who asks to cancel has to wait for the whole document. If one page range fails, the other ranges rendered side by side keep working for nothing. Rasterising should check a stop request while it waits for Ghostscript. When asked, it should end the process and raise the cancellation error, leave no Ghostscript child running, and append no pages.

Right now `RasterisePdfPages` takes only the page sink. `PpmReader` pulls the PPM stream with plain blocking `::read` calls, both in `Fill` and in the loop that copies the rest of a large block. Nothing can get between Ghostscript and that read. Between pages it waits as long as Ghostscript takes, and the caller has no hook to give up. The document-level reader runs several ranges on threads and now wants to pass a user's progress object down. It also wants a failed range to stop its siblings. Both need a way in at this level.

I give `RasterisePdfPages` a `stop` callback that may be empty, with an empty default in the header so existing callers stay as they are. I hand it to `PpmReader`. Before every read the reader goes through a small wait loop. It asks `stop` and throws `TCancelled` if it answers true, then polls the pipe for `POLLIN` with a 50 ms timeout. It returns once the pipe is ready, including on hangup, so the read that follows sees end of stream as before. It also returns on a poll error other than `EINTR`, so `read` reports that error in its usual way. I considered killing the child from a watcher thread, or making the descriptor non-blocking. Polling keeps the check in the reading thread and reuses the exception path that already exists. The header says a throwing sink ends Ghostscript, so a `TCancelled` from inside the reader should probably reach that same cleanup. I still need to check that this path kills and reaps the child and does not just drop the pipe.

The reader keeps `stop` by const reference. That is fine because it lives only inside `RasterisePdfPages`, and the callback outlives it there. I have to test for an empty function before calling it. `stop` is called from several worker threads at once, so whatever it reads must be atomic. In the PDF reader I build it from an atomic `failed` flag together with `progress->StopRequested()`. In that reader a range that throws sets `failed`, and the others then stop with `TCancelled`. When the results are gathered, a real failure has to win over those secondary cancellations. Only if every failure is a cancellation do I rethrow `TCancelled`.

The tests need a 24-page PDF added to a three-page document, with a progress object that asks to stop after two pages. The add must throw `TCancelled`, and the page count and current page must be unchanged. No `gs` child of the test process may be left, which is the check that matters for this change. A normal read should report steadily up to 12 of 12.